When a page is requested from a slow server, the progress bar sits still until the server answers, because the engine reports no progress during that wait. A slow server therefore looks like a stopped one. The bar should visibly creep forward while the answer is awaited, staying well below full. Within one navigation it should never move backwards, even when the engine's own figures come in lower.

Right now `loadProgress` clamps the engine's percent to `kMostBeforeLoaded`, scales it and raises it straight away. Nothing remembers the last value, so a lower report moves the bar back. While the answer is awaited the engine sends no progress, so the bar stays still. I will keep the bar's value in the sequencer as `progress_`. `beginNavigation` resets it to 0, and `loadProgress` only ever takes the larger of the stored value and the new one. A new `waitingTick` grows `progress_` while `Busy()` and not yet `committed_`. Each tick it gains a tenth of the gap left to a ceiling of 30 percent, and at least one unit. This gives the bar a decelerating creep that stops at the ceiling, leaving room for real progress after the commit. A fixed step per tick would either crawl or run into the ceiling too soon.

The sequencer has no clock, so the Qt adapter needs a `QTimer`. It starts the timer in `Navigate` and when the engine starts a load. Each timeout ticks the sequencer, and the timer stops itself once the sequencer is no longer busy. A test should pin down several things. A tick while idle raises nothing. The first tick gives 30000 of 1000000 and repeated ticks end at exactly 300000. A later lower engine value keeps 300000. A tick after the commit is ignored. An existing adapter test's expected events for a typed fragment navigation also needs a look.